When motion is turned off, a canvas that opens in any mode appears fully drawn at once. If motion is turned back on right after, the canvas still plays its entrance animation, starting from halfway. That looks broken. The canvas should stay exactly as it was shown, with nothing left to animate.

While AppMotion's jump-to-end is on, motions land at once, so opening a canvas draws it whole. The entrance probably still gets recorded with a start time, though, and is never marked as played. When setJumpToEnd(false) is called and the clock moves on, the canvas works out the entrance's progress from that start time. It then plays the rest of the entrance from partway through. The fix is for a motion that lands at once to count as finished when it lands, rather than merely drawing its end state. Re-checking the switch each frame is not enough, because the leftover entrance would still resume. This applies to every canvas mode, so each one's entrance handling probably needs a look.

The test runs through allCanvasModes(). For each mode it opens the canvas with motion landing at once and grabs the image. It then switches jump-to-end off and sets the clock to 0.15 s, which is within an entrance. It expects the new grab to equal the first one and isAnimating() to be false.